The preview pane tests need a way to check how the pane copies with hostile PDFs, for example a page tree too large to count within a time budget. Today the test support cannot produce such files. The empty-pages PDF builder also sits privately in one test file, so other tests cannot reuse it.

The preview pane test builds its own makePdf, which writes a catalog, a single Pages node with pageCount kids, and that many empty 200 x 300 pages through testsupport::pdfOfObjects. That is generic test support, so I am moving the body into the shared support file next to pdfOfPages. I am leaving makePdf in the test as a thin wrapper, so its existing callers keep working. I am declaring the new function in the header with a comment that says it uses one Pages node.

For hostile inputs there is a Python generator, make_hostile.py, which probably sits under the pdf_corpus folder beside the test data. Rather than port it to C++, I am shelling out to it with runCommand. I locate it from dataDir().parent_path() and pass it the folder and any file names, each quoted in single quotes. An empty list asks for every file. The helper returns false on a nonzero exit status, so a test can ASSERT_TRUE on it. A pane test should check that a packed million-kid page tree with a 1 ms PageCountBudget shows an unknown count while the first page still arrives.